The tree dispatcher silently drops render batches whose turn comes while the application is quitting. That ties rendering to the application's lifecycle and breaks the promise that every queued batch applies, in call order. Every queued batch should apply, even during a quit.

Today the lambda that `processBatch` posts to the main thread pops a batch from `m_queue`. It applies the batch only if `applicationQuitting()` is false. The aim was to keep the end of the event loop from waiting behind a burst of typing. The cost is that the dispatcher's contract grows an exception that depends on global quit state. Once a batch is skipped, the shown tree no longer matches the commands that were sent, and later batches may refer to elements that were never created. I would rather keep the dispatcher a plain ordered applier. So it pops and applies whenever a batch is there. The only drop left is a batch still queued when the dispatcher is destroyed. The text-area supersession in `batch_queue.h` still bounds the pile-up of large values.

With this, the header comment loses its quitting clause, and the include of `app_callback_impl.h` can go. I still need to check that nothing else in this file uses it. `applicationQuitting` loses its declaration, so its definition and whatever sets it should probably go as well. The trade-off is that the end may now wait behind pending batches, possibly until the quit request's backstop. The signal test therefore should no longer assert "did not end the application in time" is absent, but it should still require every key typed before the signal to be saved. The burst-of-keys test can shrink its note and key count, since no quit path bails it out now.